The journal and to-do print reports each build their opening the same way, by hand. Each sets a window title, adds a title band with a heading, and adds a detail band named "QRBand2" with a rule and a before-print handler. The two copies differ only in text, band height and which side the rule is on, so they can drift apart. Both classes also keep pointers to the title band, its label, the page footer and its system-data items, and nothing reads them. I want this shared setup written once and the unused members dropped. The printed output must not change.

Both TJournalPrint1 and TToDoPrint1 open their constructors the same way. Each assigns `title`, calls `addTitleBand` with a heading at size 12 and stores the band in QRBand1. Each looks up "QRLabel1" on that band into QRLabel1. Each adds a Detail band "QRBand2" and wires `beforePrint` to its own QRBand2BeforePrint. The journal's detail band is 50 high with `ruleAbove` set. The to-do's is 48 high with `ruleBelow` set. At the end both store `addPageFooter`'s result in QRBand3, and the to-do also fetches QRSysData1 and QRSysData2 from it. As far as I can tell, QRBand1, QRLabel1, QRBand3 and the sys-data pointers are only ever written, and later code in each constructor builds on QRBand2 alone. Before dropping them I still have to search the project for other readers.

The only real variation is the title string, the heading, the height and the rule side. I'll put these in a small struct in an anonymous namespace in this file. A helper takes the report, that struct and the before-print callable, and returns the detail band. Its job is to set the title, add the title band, and add the detail band. The two reports use their rules in opposite ways, so the helper will set `ruleAbove` from a single flag and `ruleBelow` to its negation. I did consider subclassing Report with a common base, but that is more machinery than four parameters justify. It would also touch the header's class hierarchy. A free helper keeps the classes as they are.

One detail matters here. The journal code never set `ruleBelow`, and the to-do code never set `ruleAbove`. Under the helper, each band now has the other rule explicitly set to false. That matches what they printed only if Band's rule fields default to false, which I should confirm in the report library. If they default otherwise, the output changes.

The strings go into the struct as `const char*` and become QString through `QString::fromUtf8`, because QStringLiteral doesn't fit in an aggregate initializer used this way. They are plain ASCII, so the text is unchanged, including the double space in "Quillory -  Journal Print" and the trailing space in "Journal ". The callable is a std::function moved into `beforePrint`. It captures `this`, which is fine because the band belongs to the report being built. The `using` declarations for addTitleBand and addPageFooter go away, and the footer call becomes `report::addPageFooter(*this)` with its result discarded.

The header loses QRBand1, QRBand3 and QRLabel1 from both classes, and QRSysData1/2 from TToDoPrint1. Anything outside that reached into these members would break at compile time, which makes a missed reader easy to find. The title label and footer items still exist inside the bands under their object names, so a lookup by name still works.

A test should build each report on a small table. It should check the title text and the heading label's text. It should check that "QRBand2" is a Detail band of height 50 with a rule only above for the journal, and of height 48 with a rule only below for the to-do. It should also confirm that the before-print handler fills the memos for one record. A page footer band should still be present in both.